The header comment on the random user still says the seeds are played by window_tests "(RandomUser, ...)". Across the test sources the comments are being tightened, and naming a test case here adds words that can go stale. The header should still say, more briefly, who plays the random user.

The header describes how the random user turns a fuzzer's bytes into what a user does to the offscreen window. It says that after every step the window must match the sheet and keypad, as Difference checks. The last sentence of its first paragraph says the inputs are played by window_tests, naming RandomUser, with the seeds in fuzz/seeds/, and by the libFuzzer target in fuzz/. The same pass is trimming comments elsewhere: the ctest driver's header, the test main's Windows note, the sheet-script description and the window test comments.

I drop the test-case name and keep the two players, window_tests with its seeds and the fuzz target, in one line. The name is the part most likely to drift, and the file comment does not need it. I change only the comment, so nothing compiles differently and no test has to change. I should still check that the seeds path and the fuzz directory are named as before.